A fence today can only run as a rectangle fitted round the grid's conductors. Real fences often follow the site boundary instead: a pentagon, an L, or three sides left open where a building or a wall takes over. Users need to give a fence its own outline, either closed or open as a polyline, and have posts placed along exactly those sides. The post count and the fence's corners must agree with the posts that are placed. That way the touch band, and the worst touch voltage found in it, follows the fence as built and not an invented box.

Right now `count`, `fence` and the public `fenceCorners` all start from the private `fenceCorners(f, around, corners)`. That helper fills a fixed array of four corners taken from the conductors round the fence. `fence` then walks the four sides and places posts along each one at the fence's spacing using `gapsAlong`. Nothing lets a fence carry a shape of its own. A closed polygon with more sides can't be expressed, and neither can a line that stops short of closing.

When the fence has an outline, I want all three functions to take their sides from it and skip the rectangle. I'll put the side enumeration in one small helper, `outlineSides`, so the three can't drift apart. Each edge goes from corner k to k+1, and the wrap back to the first corner is included only when the fence is closed. The helper returns no sides when the spacing is not positive or there are fewer than two points. Then `count` is 0, `fence` places nothing, and `fenceCorners` returns empty, the same as when the rectangle can't be formed today. Squeezing the outline into the four-corner array won't work, because its size is fixed. The public `fenceCorners` already returns a vector, so it can hand back the outline as it is.

Placement has to line up with the count. On each side I place posts at fractions k/gaps for k below the side's gap count, with gaps taken from `gapsAlong` cast to int. Each corner then gets exactly one post, as the start of the next side. A closed loop needs nothing more. An open polyline's last point starts no side, so I add a post there, and `count` adds one for it. A zero-length side gives no gaps in either function, so the two stay equal.

Other pieces have to move with this. Document reading needs to accept a polyline fence. The touch-area geometry needs an open mode, so that the band and the distance to the edges don't cross the gap. The input check has to accept an open band with only two points. A test should place posts for a closed five-sided outline and an open three-sided one. It should then check that the worst touch lies within reach of the real sides, and that the band excludes the open gap.